Converting a tube or revoluton whose surface is past the per-surface vertex limit to a triangle mesh or to clay still tries to build that full-size mesh. Such tubes can exist because a load's budget leaves them out and draws only their path. Both conversions should refuse instead, leave the object and undo history untouched, and say why, with the vertex counts.

Today SweptElement::ToMesh goes straight to sweptToMesh, whatever size the surface is. MainWindow::makeTriMesh and makeClay then show only a generic notice when the element did not become a mesh or clay. subdivideSwept already refuses surfaces past vbo.mostVertices, using a count from sweptSurfaceCost. I pull that count into a surfaceVertices() accessor and have ToMesh return null, changing nothing, when the count is past the limit. Putting the guard in ToMesh rather than in the menu handlers covers every caller. The existing null path already leaves the element alone.

For the notice, the window recomputes surfaceVertices after a failed conversion. If the count is over the limit, it reuses the subdivide refusal wording, with "has" in place of "would have", so I factor that text into one helper. Otherwise it keeps the old message. A missing curve gives 0 vertices and so still gets the generic text. The test builds a tube on a 700-point chain with a 1,024-segment circle: 699 × 1,024 quads at 6 vertices each is 4,294,656, past 4,194,304. It checks the exact notice for both actions, that the element is the same object, that the path keeps 699 edges, and that the undo history stays at 1.